The fixed message texts (the fax library's result messages and our own failure descriptions) are built as heap strings, either before main or on first use. If memory runs short at that point, the process dies through std::terminate without writing a report or returning a status. That is worst exactly when we are trying to describe an out-of-memory failure. These texts should be compile-time constants, so that looking up or describing a failure never needs an allocation.

At namespace scope, kMessagesByNegatedCode is a const std::array of 23 std::u16string, indexed by -code for codes 0 to -22, and kUndefinedErrorMessage is another std::u16string. Both are constructed during static initialisation, and the NOLINT cert-err58-cpp comments admit that this construction can throw before main. ResultMessages returns a const reference into them. DescriptionOf in the failure code has the same shape, but there the strings are function-local statics, so the allocation happens on first call. That first call is probably on an error path, and it could be the out-of-memory path itself. The data is fixed literal text, so I'll make all of it constexpr std::u16string_view and have both functions return a view by value. The views point at string literals, which have static storage, so handing them out is fine. Once nothing can throw at static init, the NOLINT suppressions can go.

The bounds check (code above 0 or below -22) and the fallback for empty entries stay as they are. An empty view still means "no row of its own". The headers switch to string_view. Transcribe takes statusText as a u16string_view, and text.ToNarrow needs a check that it accepts a view. Callers that concatenate, such as the RunJob test doing u"エラー 57: " + DescriptionOf(...), now need an explicit std::u16string. Tests should still pin the exact texts for known codes, the undefined-message fallback at 1, -23 and the empty slots, and the generic text for an unknown failure code.